When a host sets a maximum frames-to-render so large that an input buffer's byte size cannot fit a buffer list's 32-bit size, allocation should refuse the request. It should log that no input buffer can be made, return kAudioUnitErr_FailedInitialization, and leave no live handles. It must not build a buffer whose size has wrapped around.

Today the PCM buffer factory, initWithPCMFormat, rejects only a zero sample size, zero channels, zero capacity, or an injected fault. Its callers take a non-null buffer as good. If the capacity times the bytes per sample (times the channels, when the format is interleaved) goes past what a UInt32 mDataByteSize can hold, the stored size wraps. The buffer list then describes less memory than the frame count claims. The fix belongs in the factory. I compute the plane size in size_t and return nullptr when it exceeds the UInt32 limit. I also catch bad_alloc so that a very large but legal request comes back as nullptr and does not throw. Checking each caller would miss any other caller.

The effect unit's allocation path probably treats a nullptr input buffer as a failure already. It should log "no input buffer for N frames" and fail initialization, but I still need to confirm that in the code. The unit test sets a mono format at 48000 Hz and a maximum of 0x40000000 frames. It then checks for kAudioUnitErr_FailedInitialization, that exact single log message, and zero live handles. The buffer tests cover the edges. Mono at 0x40000000 frames is refused. Stereo at 0xffffffff frames is refused. Mono at 65536 frames still succeeds.